The dual-wheel legibility tests are laid out by hand in places that disagree with how the project's formatter would lay them out. There is uneven padding in the two ChartInputFields person literals, a missing space in a lambda parameter (`WheelPaintInputs&in`), and long initializer lists and streamed failure messages wrapped at odd points. I want this file brought in line with the formatter's output so a format check stays quiet and later edits show only real changes. Nothing should change in what the tests check, the charts and surfaces they use, or their failure messages.

The file defines two second persons, kStellium and kChicago, as ChartInputFields brace initializers with column-aligned padding. The tests that follow build tables of charts, second persons, DualWheelKind values, surfaces and pinned-call rings. They run CountIllegibleTwoChart over each combination and stream a descriptive message into EXPECT_EQ or ADD_FAILURE. All of that is correct. The problem is layout. The padding in the person literals is inconsistent: kStellium has an extra space before its last `false`, and kChicago's middle columns are spread wider than the formatter would align them. The lambda passed to IllegibleSecondPersonPairs is written `const WheelPaintInputs&in`, which no formatter produces. Several statements are wrapped in shapes that probably differ from what the formatter emits.

The likely cause is that these tests were edited by hand, or formatted under different settings, after the formatter's configuration settled. Running the formatter over the file then yields a noisy rewrite. That noise would land in whatever unrelated edit comes next, so I would rather take it now as a change with no behavior in it.

I want the file to match the formatter exactly, not to reshape it by my own taste. The pair tables in FixedPairsReadCleanlyInBothArrangements and EveryTwoChartCommandDrawsItsPinnedCalls end up packed two entries per line. The surfaces array in FixedPairsReadCleanlyOnOtherSurfaces goes onto a single line. The rings array in CrowdedOneChartRingsDrawTheirPinnedCalls is no longer broken after its opening brace. The PrintRandomPairCounts call puts its four PairSurface entries on one line and its lambda on its own indented block. The streamed messages in the surface, exchanged-wheel and printed-page tests are rewrapped at different `<<` boundaries. A few of these new lines look long, and hand-tuning them would undo the point. What matters is that running the formatter again leaves the file alone.

The main risk is touching something that is not whitespace. I need to check that every string literal is identical, including the chart names, "66 North", "before Chiron", the ring file names "ring_packed_declinations.txt" and "ring_stellium_helio_latitudes.txt", and the message pieces ", stellium", ", switched" and ", option 216". Every field in the person literals must keep its value and order: "13", "28", "39", the empty string, and the trailing booleans. Each surface tuple must keep its numbers, and each pair in the kinds tables must keep its enum. The argument order to CountIllegibleTwoChart also has to stay width, height, dpi, printing. Moving tokens across lines should not alter any of this, but that is exactly where a slip would hide.

Nothing outside this file needs to change. The helpers it calls, PaintInputsOf, IllegibleSecondPersonPairs, PrintRandomPairCounts and PairSurface, keep their signatures because their call sites only change in layout. Whether other test files have the same drift probably deserves a separate look, but I am keeping this change to one file so it stays easy to review.

No new test is needed, because the tests themselves are the subject. The existing suite should pass exactly as before, including RandomPairCounts, which skips unless ORVANTA_LEGIBILITY_CHARTS is set. The real check is that running the formatter on the file afterwards produces no changes. A whitespace-insensitive comparison against the current text should also show no token changes except the one space added in the lambda parameter.